Saving tags is not dependable when anything else touches the file. If another program changes or replaces a file between Open and Save, Save writes over it anyway. For MPEG files, ID3v2 and ID3v1 are written one after the other, each on its own. A half-finished in-place save can leave a broken file behind. Open can also mistake a lock or read error for "no tag", and a missing file is always reported as "not found". I want Save to refuse cleanly when the file has changed, to write the MPEG tags as one locked save, to repair interrupted saves on Open, and to give real reasons for every failure.

Today Open only checks that the file exists and then runs the readers. Any exception message goes straight into lastError_, and a missing file always gives "not found". Nothing records which file Open actually read. On the ID3v2 side, LoadFromFile maps the file with a deny-write share for the read only. SaveToFile later opens the file again, exclusively and from scratch. So between the read a save builds on and the write itself, the file is unguarded, and another program can change it or rename a different file into its place. For MPEG files the ID3v2 and ID3v1 writers also run separately, so a failure between them can leave the file with only one of the two written.

I want one transaction for each Save that every writer shares. The first writer checks that the file still matches the identity Open recorded, and the file stays locked from the read the save builds on until the commit. I could instead re-read the file at the start of Save and compare, but that still leaves a gap before the write. Letting each writer take its own lock has the same gap between writers. So the header needs a few new members. openIdentity_ holds the file as Open saw it, and transaction_ holds the shared transaction, reached through a Transaction() accessor. wroteThisSave_ records whether this save has written anything yet. pendingTail_ holds the ID3v1 record and Lyrics3 block, built by BuildID3v1Tail, so that the ID3v2 writer can commit them in the same save. RequireMpegAudio refuses a file whose data after the tag is not MPEG audio, and RefusedWith turns a refusal into a false return with a reason.

Open has to take a shared lock while it reads and compare the identity before and after. It must also make sure the path still names the same device and inode, because a rename-over changes the path without touching the open handle. Before reading, it should restore any file an interrupted save left behind. The ID3v2 class needs a constructor that loads through a transaction, and its SaveToFile falls back to a transaction of its own if the shared one is already committed. Its load-time identity must be checked there as well. The documentation has to say that refusals return false while plain file-system errors (a lock, no permission, a full disk) still raise with their reason.

Tests should cover these cases. A file changed or replaced after Open makes Save return false and leaves the file byte-for-byte unchanged. An MPEG save writes both tags and keeps existing Lyrics3 content. A non-MPEG body is refused with "not an MPEG audio file". A half-written temporary file is recovered on the next Open. A folder or an unreachable path produces its own reason instead of "not found".